The "no remote repository" notice for a project is limited to once per second, but that limit reads the real steady clock directly. So the test for it can only loop real fetches for up to a minute until a second elapses, and it cannot check that the notice stays quiet within the second. The service should let its timing be driven from outside, so tests can check both edges of the window deterministically.

Today notifyMissingRemoteIfNeeded, sweepMissingRemotes and isMissingRemote each call std::chrono::steady_clock::now() on their own. The map missingRemoteProjects_ stores when each project's notice went out. An entry counts while its time is later than now minus one second, and the sweep erases entries at or before that cutoff. Because the clock is hard-wired, the existing test spins fetch/settle until a second notice appears. It proves nothing about the notice being held back before the second is up, and how long it takes depends on how fast the machine runs.

I'll add an optional clock to GitService::Options: a std::function returning a steady_clock time point, where null means the steady clock. A private now() helper uses the injected clock or falls back to the real one, and all three call sites go through it. An injected function fits better than a template or a global override because Options already carries startThread in the same way, and the harness can just pass it along. The harness gains a clock parameter. The status test keeps an atomic time point that stands still until the test moves it. The test should pin both edges: at 999 ms there is still only one notice, and at exactly one second there are two. That matches the strict greater-than in isMissingRemote and the less-than-or-equal in the sweep.